Today an HTTP task accepts reply bodies of up to 256 MiB before it fails as too large, far beyond any real picture, page or server reply. Work that continues from a finished reply off the main thread also cannot tell that the task was cancelled afterwards. The body limit should be tightened, and a cancelled task should stay recognisable after its outcome is decided.

The default maxBodyBytes in the request options is size_t(256) << 20, and a longer body ends the task with TooLarge. That lets one download hold hundreds of megabytes in memory, while pictures and pages stay far smaller, so I am lowering the default to 16 MiB. That matches the image cache's per-file bound, and the server client sets a lower limit for its own replies. I am also noting this at the field.

cancel() currently flips finished_ with exchange, so a cancel after completion leaves no mark. Code that keeps parsing or decoding a reply off the main thread after completion has no way to ask whether to stop. I am adding a separate atomic cancelRequested_, set first thing in cancel() before the finished check, and exposing it as isCancelled(). Reusing finished_ would not work, because it is also true for a normal finish. Tests should check that isCancelled() is true after a late cancel and false after a plain finish, and that a body just over the new default fails with TooLarge. Callers that relied on the old larger default probably still need checking.